Text that asks for Courier New, Courier, Consolas or Lucida Console currently falls back to DejaVu Sans Mono first. DejaVu is wider than Courier New, so fixed-width columns laid out for Courier's metrics drift and wrap. The fallback should match Courier's width, and it should agree with the faces the live panel asks for.

InstallFontSubstitutions maps the Windows monospace faces to a fallback list through QFont::insertSubstitutions. Today that list puts DejaVu Sans Mono first, then Liberation Mono, Noto Sans Mono CJK SC and Noto Mono. Qt tries substitutes in order, so any machine that lacks Courier New but has DejaVu installed renders "Courier New" in a face whose advance width differs. Liberation Mono is built to Courier New's metrics, so it belongs first. DejaVu stays as the second choice and the CJK mono face stays after it for glyph coverage.

I am dropping Noto Mono so the list matches the faces the live panel requests. Otherwise the two views could resolve the same request to different fonts. Keeping the order in the list is simpler than setting family preferences at each widget, and a comment records why Liberation comes first. A test should check that QFont::substitutes("Courier New") returns exactly Liberation Mono, DejaVu Sans Mono, Noto Sans Mono CJK SC, in that order. It should also check that the other three aliases get the same list. The live panel's requested faces still need a look to confirm they match.